LangMsgBox finds its two language databases, the common one and the tool's own, by reaching straight into the start-up's globals. That ties localisation to the start-up module. The message boxes should read whatever databases they are given instead, so they can be used and tested apart from the start-up. Databases opened, replaced or closed later must still be seen.

Today LangMsgBox picks g_CommonDb or g_LangDb directly, which is why the messages code includes startup/Globals.h. Whichever database it finds is null-checked, and a missing one throws ObjectNotSet, which ends in the fatal notice and a return of 0. I want the header to declare a setter that takes the two databases. It has to take pointers to the unique_ptr handles, not raw Database pointers. The start-up opens the databases after the point where it would register them, and tests swap or reset them later, so a pointer captured once would go stale or start out null. The handles must then outlive every LangMsgBox call. A null handle should behave like a null database: the fatal notice and 0.

Main should register &g_CommonDb and &g_LangDb first thing. The benchmark fixture and the test reset need the same call, since they open databases without going through Main. A test should check that a database moved into a handle afterwards is found and that resetting the handle gives error 91 again. It should also check that clearing the handles gives the same notice. A start-up test should confirm that Main wires the handles up.